When coloured labels or badges sit close above one another, like pills down a list, the page showing between them gets treated as ink after image preparation. The neighbouring labels then merge into a single text line, or get split badly, and their text is read together or missed. Each label should come out as a line of its own, and the strip of page between two labels should stay blank. This should hold when the labels are only a few pixels apart and on a light grey page as well as on white.

readableGray works out a local mean over groundRadius and a closing and an opening over strokeRadius, and it decides stroke against ground from local contrast, with flatContrast as the cutoff for flat areas. Between two dark rounded labels a few pixels apart, the thin strip of white or light grey page has strong contrast against the label colour on both sides. So it passes for a light stroke on a dark ground and gets inked. That ink bridges the labels, and the line finder sees one tall line. Widening the radii or lowering the contrast cutoff would hurt real text. What separates the page strip from a letter is size: it is one even shade that runs much longer than any stroke.

My plan is to flood-fill each stroke pixel's stretch, joining 4-neighbours whose shades differ by at most sameShade, and to return to ground any stroke whose stretch is larger than largestStroke. This works on pixel shade and not on the contrast map, so antialiased letter edges still break a stretch. There are two cases where the rule must not apply. Large black text on white has strokes big enough to pass the size test, so very high contrast keeps them as ink. A dark bar wider than widestLabel, such as a selected row, carries light text that shows as its negative and has to stay readable, so dark strokes in such a wide stretch are kept too. For this, readableGray needs per-pixel strokes and dark vectors to hand to the new helper.

The test should draw three rounded labels in red, green and blue with white text, 7 and 4 px apart on white and 6 px apart on light grey. It should check that no ink lies in any gap band, that each written label meets exactly one unread line, and that no line spans two labels.